An inventory's spec can name a secret store, but callers have no direct way to get that store from an inventory. Each caller must dig into the spec and build the store itself, and each must handle a missing spec or vault config on its own. Asking the inventory should return the configured store, or a clear error when none is configured.

Today the inventory header offers validation, YAML output and connection helpers, but nothing that turns the spec's vault configuration into a usable vault::Vault. The store factory in vault::config, New, already takes a vault configuration pointer, and it probably reports "vault configuration cannot be empty" when given none. So I want a thin inventory-level wrapper rather than a second error path. It passes Spec->Vault when there is a spec, and nullptr otherwise. That way a missing spec and a spec without a vault config both end in the factory's existing message.

The header needs <memory> and the vault header for the return type, and the implementation file needs the config header. The test should cover three cases. With no spec, I expect the empty-config message. With a spec but no vault, I expect the same message. With a Memory vault type, I expect a non-null store whose Set and then Get round-trips a secret's data.